When a response body claims UTF-8, or has no usable charset, and ends partway through a multi-byte sequence, decodeBody silently drops those trailing bytes and reports no error. It should treat that cut-off sequence as invalid, so no text is lost and the non-UTF-8 fallback can kick in.

decodeBody decodes a body that is already complete. In the UTF-8 branch, and in the fallback branch that tries UTF-8 when iconv is not used or fails, it builds a default QStringDecoder. That decoder is stateful. If the input ends in the middle of a multi-byte sequence, it holds those bytes as the start of a character that it expects more input to finish. That does not count as an error. So the returned text simply loses the tail, and utf8.hasError() stays false. In the fallback branch this means the check never fails for such a body, and whatever comes after that check is skipped even though the bytes are not valid UTF-8.

No more bytes will ever come, so I construct both decoders with QStringDecoder::Flag::Stateless. A truncated sequence then becomes a decode error with a replacement character instead of pending state. This is cleaner than calling the decoder again with empty input just to flush it. I'll add a short comment to say why. The iconv path is left as it is. A test should pass a body ending in an incomplete UTF-8 sequence to both paths. It should check that the UTF-8 path keeps a replacement character and that the fallback branch reaches the code after the hasError() check.